Three setup dialogs (add device, network device, port range) each hand-build the same OK/Cancel row: right-aligned, OK as the default button, and the object names the tests rely on. Consolidate this so the dialogs stay consistent and future dialogs get it for free.

Today AddDeviceDialog, NetDeviceDialog and PortRangeSettingDialog each create two QPushButtons with their parent set to the dialog. They give them the object names "okButton" and "cancelButton" and mark OK as default. They then put both into a new QHBoxLayout after a stretch. The only difference is the text: the port-range dialog uses "&Ok"/"&Cancel", the others plain "OK"/"Cancel". The object names are what tests find the buttons by, so any drift between copies would quietly break them. I'll declare a free helper next to DrawerSignalGroups in the shared setting-controls header. It takes the dialog and both labels and returns a small struct of ok, cancel and row.

The callers need the button pointers to connect clicked signals and need the row to add to their own vertical layout. That is why the helper returns the layout unparented instead of installing it. A structured binding keeps the existing variable names, so the code after it stays the same. The header only needs forward declarations of QHBoxLayout and QPushButton. The implementation file gains the QPushButton include, and the network and port-range dialogs gain an include of SettingControls.h. Tests should still find okButton and cancelButton by name, see OK as the default, and see the mnemonic labels kept in the port-range dialog.